Writing the database at the end of an import holds too much in memory for large inputs. Both link tables are built side by side while the rows go into the "import" relation, and every row's name and note is kept in memory until the relation closes. At about a million objects the text alone comes to some 70 MiB, on top of both tables' bookkeeping. Peak memory should stay bounded. The link tables should be writable one at a time and finished before the rows go in. Row text beyond a modest budget should go to disk. The output must stay identical, and the existing driving order must keep working.

Today `begin` opens both `TthFileCreate` objects, for `tie_2_m2d.tth` and `tie_2_d2m.tth`, and neither is completed until `finish`. The driver runs a key pass with `addLinkKey`, then `createRelation`, then the data pass. For each object the data pass calls `addLinkData` and then the note, name and `endRow` calls. So both tables' bookkeeping and the relation's pending text are all alive together. `addLinkData` numbers its links with `rowCounter`, which ties link data to row insertion. That tie is what forces the interleaving.

My plan is to let the writer build a single table, or both. I'll give `begin` a table selector that defaults to both, so the documented order still holds. A new step completes the open table or tables and opens the next one. The importer can then run a key pass and a link-data pass for m2d, switch, do the same for d2m, and complete. Only after that does it create the relation and insert rows. To make this work, `addLinkData` needs its own counter, `dataCounter`, reset together with `linkCounter` for each table. The writer also has to remember `objectCount` so the second table can be sized. I considered putting each table in its own writer instance, but both tables belong to the same folder and lifecycle. A selector on the one writer keeps `finish` and `release` simple.

Link data pairs object k with row k. That only holds if the link-data pass walks the objects in key-pass order and skips exactly the same "not written" objects that the row pass skips. In the original interleaved order, `dataCounter` moves in lockstep with `rowCounter`, because `addLinkData` comes before `endRow` for each object, so the old path produces the same numbers. `addLinkKey` and `addLinkData` must do nothing for a table that isn't open. Completing the tables has to reset the pointers, so that when `finish` calls the same completion again after an explicit completion, nothing is completed twice.

For the row text, I'll set `tie_engine::cursorTtr2c::memoryBudget` to 16 MiB in `createRelation`, before the base and driver exist. Past that budget, names and notes wait in a temporary file until the relation closes. The budget is a static, so setting it probably affects other cursors in the process. I need to check whether anything else relies on its default. Separately, `endRow` copies `name` and `note` into atoms and then clears them. Moving them avoids a second copy of each string. The `clear` calls afterwards still leave them valid and empty.

The importer has to change its loop to run two key-pass and link-data pairs over the cache. Progress and cancellation are reported only on the first key pass, so they still cover the whole job. It then calls `addLinkData` no more in the row loop. Stopping partway needs care: the cache has to be rewound or drained consistently, so the link-data passes don't pair the wrong objects. I'll check how `cache->next()` behaves after a break. The header comment should also document the new order.

A test should write the same objects both ways, once interleaved with both tables and once one table at a time, and then compare the two `.tth` files and the relation byte for byte. Objects marked not written should appear in the middle. Another test should check that `finish` after an explicit completion is harmless. It would also help to insert enough text to exceed the budget and confirm the relation still reads back every name and note.